Today, undoing a cut on the grid does not reliably bring back what the cut changed. The texts come back, but with the private cell format the cut also frees the cells' looks, merges and check boxes, and a single Undo does not put those back. A covered cell of a merge should also get its own text back. One Undo should return every cut cell to exactly how it was, with or without the cell format. Redo should cut again, and a second Undo should restore again. Users expect a cut to be fully reversible.

Until now the undo history only recorded per-cell text changes. Its Undo wrote each item's OrigValue back through Write. A cut in the cell format also frees the rectangle's properties: brush colours, merges and check boxes. Nothing recorded those, so Undo brought back only the texts. A merged block also has covered cells whose own texts sit apart from the visible text, and these were lost too.

Recording every property as its own kind of undo item would spread look, merge and check box handling through the history. Instead I add one generic restore item, a TUndoRestore with Undo and Redo that the history calls through a new Apply step. The clipboard side builds a TFreedCellProperties. It snapshots the rectangle with SaveRectToBinStream in the cell format, plus each cell's raw own text and the undo row names. On Undo it loads the block back, keeps the cell's own text, and rewrites the covered texts afterwards, because merging moves no text. On Redo it frees the rectangle again. The item acts only while the cut is still in place: same column count, and every row still found by its undo name. Otherwise it does nothing. Building the snapshot can run handlers that free the grid, so the snapshot code watches for that. TUndoRedoItem::Assign has to copy the restore pointer.

The test fills a 5x5 grid and merges (2,1)-(2,2). It adds a check box at (1,3) and a look at (1,2), and cuts (1,1)-(3,3) in both formats. A fingerprint of text, merge flag, check state and colour must match the original after Undo, match the cut state after Redo, and match the original again after a second Undo. CanUndo must then be false, which pins that the whole cut is one step.